The platform layer has several separate "no handle" sentinels. DirectoryLock keeps its own private -1, DirectorySearch treats 0 as closed, and the file-reading header defines another constant. I want one shared notion of an unset handle used consistently across these classes, so the closed state means the same thing everywhere.

Today DirectoryLock in this Windows implementation compares and resets handle_ against a private static kNone of -1, in Release and in move assignment. The header's move constructor and Held do the same, and the POSIX implementation mirrors it. The file-reading header already declares an equivalent kNoHandle of -1, documented as INVALID_HANDLE_VALUE on Windows and no descriptor on POSIX. DirectorySearch uses 0 instead. Rather than keep yet another private copy, I move kNoHandle into a small shared header and include it from the lock's header. Then this file only needs its references swapped from kNone to kNoHandle.

The value stays -1, so the lock's behaviour is unchanged. DirectorySearch is the delicate case. Switching its sentinel from 0 to -1 means every place that default-initialises or tests handle_ must agree, and its member initialiser still needs a look. A test should check that a moved-from DirectoryLock reports Held false and that Release on it is a no-op.